For XGBoost, LightGBM and CatBoost models, fit refuses bad codes in the categorical columns, such as a negative or non-integer value, with a clear message. predict and predict_proba do not run that check. A bad code given at prediction time goes straight to the model. The user then gets whatever the model does with it, often a silently wrong prediction or an unclear failure, and never fit's explanation. Prediction should refuse the same codes fit refuses, in the columns the fitted model reads as categories, with fit's wording and the offending row.

Right now the detail::predict and detail::predict_proba entry points take only the object and x. They call predict_values or predict_proba_values with the trained model and the array, and run_predict turns the array into a Matrix and calls model.predict or predict_labels. No input check sits between the conversion and the model. fit_learner_cat does validate categorical codes, so fit and predict disagree about what input is acceptable.

The columns to check come from the fitted model, not from the constructor arguments. A saved and loaded model has no fit call behind it. An XGBoost or LightGBM model may have been fitted with categorical features it never split on, so checking the cat_features argument would be wrong or impossible. I'll add a categorical_columns function to LearnerClassSpec, used only by kBoostingFit classes. XGBoost and LightGBM get it through a dynamic_cast to HistBoostModel, whose new categorical_columns gathers the features of its CatSplit nodes, sorted and deduplicated. CatBoost's version returns TrainedCatBoost::cat_features. Putting a virtual on TrainedModel would reach every learner just to serve three, and an empty span is already the right answer for the other learners.

In this header, predict_values and predict_proba_values gain a std::span<const std::size_t> parameter that defaults to empty, so other callers keep compiling unchanged. detail::predict and predict_proba take a nullable const LearnerClassSpec*. define_learner_class captures the spec pointer s in the predict lambdas. s must stay valid for the class's lifetime, which I need to confirm where s is defined. The span needs the <span> include.

Edge cases: if x has a different width from what the model expects, a categorical index may be out of range. In that case I skip the code check and let the model report its own dimension error instead of indexing past the matrix. The check runs inside without_gil along with the prediction, and it reuses check_categorical_codes, so the text matches fit's. A spec without categorical_columns, or a model whose type doesn't match the cast, produces no columns and so no check. While I'm here, fit also gets a target-kind hint: when a learner refuses classification or regression, the message now explains how to convert y.

Tests should fit XGBoost, LightGBM and CatBoost with a categorical column, then call predict and predict_proba with a negative code and with a fractional code. Each should raise with fit's exact message and the row, and valid codes should still predict unchanged. A width-mismatched x should still produce the model's dimension error. A loaded model should check the same columns. A LightGBM model fitted with categorical features it never split on should not reject anything in those columns.